When the sound settings dialog opens, the keyboard focus is not on any of its boxes, or at least not on one the user can see. So Space or Tab acts somewhere unexpected. The dialog should open with the focus on its first check box, where the Tab order begins, and the box should visibly show that it has the focus.

At present frmNastavHudbu::Zobraz lays out the dialog, sets the arrow pointer and shows the form on top of the window stack, but nothing ever places the focus. Whatever Qt picks for the form is where Space lands, and the user cannot tell which control that is. Calling setFocus on chkNastav(1) inside Zobraz before show is unreliable, because the form is not yet shown. So I want to react when the form itself receives focus. I connect Control::gotFocus to a new Form_GotFocus handler and guard it with a one-shot flag that Zobraz sets just before show. That way only the first focus after opening is redirected, and later returns to the dialog keep whatever control the user chose. I also check chkNastav->exists(1) before moving the focus.

The box has to draw a focus mark even when the program set the focus rather than a Tab. The button style elsewhere handles this. The test opens the dialog and checks that the focus widget is chkNastav(1). It then checks that box 1 looks different once the focus moves to box 2, and closes the dialog with cmdOkEnd(1).